The core object header is doing too much. Alongside lifecycle, copying, setting and creation, it also declares the whole family of typed getters and the comparison function. That makes the header harder to read and harder to maintain. I want reading values out of an object and comparing objects to live in their own header. Existing callers that include only the object header must keep compiling and keep seeing the same declarations.

Right now this header declares gtl_obj_get, the typed wrappers from gtl_obj_get_string through gtl_obj_get_stack, and gtl_obj_compare. They sit next to destroy, copy_vtable, set and create. The getters come with a long comment on how aux is read per type: a size_t buffer length for strings, an int denominator for fractions, and unknown codes writing nothing and giving 0. The comparison returns a bit set of enum gtl_compare_bits, or 0 if either argument is null. Conversion and comparison are a separate concern from construction and storage, so I am moving them into gtl/gtl_convert.h.

I could simply drop the declarations and make every caller add the new include. That would break users who rely on this header alone. So I include gtl/gtl_convert.h at the end of this header, after the closing extern "C" block and before the final #endif. The new header then needs its own extern "C" guards and include guard. It also has to get gtl_obj and the type and compare enums from somewhere. It probably includes this header back, and its include guard stops that from recursing. I still need to confirm the ordering, because at the point it is pulled in here, gtl_obj must already be declared. The comments on aux semantics move over word for word.

Nothing changes in the implementation. The check is a compile test: a translation unit that includes only this header and calls gtl_obj_get_int and gtl_obj_compare. I also want to build it once as C and once as C++, to catch linkage mistakes.